The helper that writes a payroll LIS file field by field as text, along with its row type, is private to one test file. The reconciliation tests in another file also need to write lists with arbitrary values in any column. It should be shared by all payroll tests so nobody keeps a second copy.

Today `writeList` and `ListRow` sit in the anonymous namespace of one payroll test file. `writeList` creates the LIS table with `LP_DAT`, `LP_WSK`, `LP_NRS`, `LP_NRP`, `LP_WAR` and `LP_NRL`. It writes every field as text, but writes the amount only when `amountType` is 'C'. `LP_WAR` is 8 wide for 'D' and 12 otherwise, and the default type is 'C'. The new reconciliation test for unknown employees, which lives in a different file, needs exactly this helper. Copying it into that file would let the two versions drift apart.

So I move both into the shared fixture. The struct and the declaration, with the default 'C', go in the fixture header. The definition goes in the fixture source, outside its anonymous namespace so the function has external linkage. The definition must not repeat the default argument, because C++ forbids stating it twice. The body stays exactly as it is, so existing tests build the same files. The file that loses the helper probably already includes the fixture header, but that needs a quick check. The existing import tests and the new reconciliation test together should confirm the shared helper still writes rows as before.